A Material accepts a Poisson's ratio anywhere above -1, including values above 0.5. No isotropic solid has such a ratio: its bulk modulus would be negative. Mesh.warping takes a bare poissons_ratio and checks none of this, so it will solve with any value. Both entry points should refuse a ratio outside (-1, 0.5] with a clear message that names the parameter.

Today make_material checks the ratio inline. require_finite runs first, then a test for "above -1" that builds its own UnsupportedOperation message. Nothing caps the ratio from above, so 0.7 goes straight through. The warping binding passes poissons_ratio to the solver unchecked. I will move the check into one function, require_poissons_ratio(what, nu). It checks the value is finite, then above -1, then at most 0.5, and each message names the modulus that its bound protects. make_material and the warping binding both call it. Copying the bounds into the binding would let the two drift apart, and the docstring can then say "as for a Material".

0.5 itself stays allowed, because it is the incompressible solid. The analyses probably read only G = E / (2 (1 + nu)) and never the bulk modulus, so that limit does no harm. The test `!(nu <= 0.5)` also catches NaN, but require_finite handles NaN first, so its message stays the same. The header comments on Material and make_material must change to say (-1, 0.5]. Tests should show that -1 and 0.7 are refused with the exact message text, that 0.5 and values just above -1 are accepted, that NaN still gives the finite-value message, and that Mesh.warping refuses before any solve starts.